The browser view can only learn whether the user is typing into the focused field: a yes or no answer. That is too coarse for deciding whether a page may be reloaded or interrupted. Text typed seconds ago and text left untouched for a long time look the same. The view should be able to tell how long ago the user last typed into the focused, still-changed field, and that nothing is pending otherwise.

Today the input listener only sets a flag on the target element, and the query script returns true when the focused text field or text area differs from its default value, or when a content-editable element carries the flag. I change the mark to store `Date.now()` on each input event. The query then returns the milliseconds since that time, or -1 when nothing qualifies, so one script answers both whether and since when. Callers that read a boolean from the old script must switch to the number and treat -1 as "not editing". The view code that runs the check will probably feed the age into a patience decision, and that part still needs a look.

A side effect matters. The script now returns -1 early for any element without a typing mark, including text inputs. A field whose value a page script changed without an input event no longer counts as being edited. That fits, since there is no typing time to report. The frame walk still returns -1 when a frame's document cannot be reached, and non-text input types still give -1. I clamp the age at zero with `Math.max` in case the clock steps backwards. A test should check these cases. Typing into a field gives a small non-negative age that grows over time. Restoring the default value gives -1. A value set by script alone gives -1. Content-editable elements report an age only after real input.